Reading a large measurement file is slow because every line is decoded from Windows-31J into text before its fields are parsed. The lines this program writes itself keep their numbers, dates, quotes and commas in plain ASCII, so they could be read straight from the file's bytes. The number reading used for text should also work on those bytes and give exactly the same values, so that reading a file the fast way and the slow way cannot disagree.

Today scanPlainDecimal takes only char16_t pointers. It reads an optional sign, then up to 15 significant digits with at most 22 after the point, and does one division so the result is correctly rounded. The new byte reader for canonical lines needs this same scan over char pointers into the raw line. Copying the routine for bytes risks the two copies drifting apart, and then a value read from bytes could differ from the value parseMeasurementView gives for the same line. So I am making it a template on Char. The comparisons against '-', '+' and '.' already work as plain char literals for both types. The digit test needs care. It subtracts '0' from the character as unsigned and rejects anything above 9. For char16_t that is already correct. A plain char may be signed, so a byte such as 0x92 would first widen to a negative int. I convert through std::make_unsigned_t<Char>, which needs <type_traits>, so every non-digit byte still gives a value above 9 and stops the scan.

Edge cases to check: a sign with no digits must still fail, since anyDigit stays false. High bytes of two-byte characters must end a number and never count as digits. Tests should feed the same canonical lines through both paths and compare the records, including a "sign only" row that both paths must reject.